The document detail dialog repeats the same logic in several places. Unticking the "morgen" and "in einer Woche" resubmission shortcuts is written out twice: once when the resubmission section loads, and once when the user picks a specific date. Saving a pending edit and reporting a refused save is also written out twice: once when stepping to another document, and once on OK. Behaviour must stay exactly as it is now. The goal is for each piece of logic to exist only once, so a future fix to either one cannot end up applied to only one of the paths.

The shortcut radio buttons RBDatumMorgen and RBDatumWoche share an auto-exclusive group of their own. To untick both, each one has its exclusivity switched off, is unchecked, and then has exclusivity switched back on. loadResubmission does this after restoring RBMonat, RBDatum and RBkeine. setRule does the same thing when the code is "DK" and the sender is RBDatum. step and BtnOKClick each open with the same block: if dm_.TDok is editing, post it, and if an EngineError is thrown, call showError and return without moving or accepting.

I plan to move each duplicated block into a small private member and declare both in the header. The shortcut-clearing helper takes no arguments and returns nothing, and it carries a comment about the separate exclusive group. The posting helper returns a bool. It is true when there was nothing to post or the post succeeded. It is false after the error has been shown. step returns early on false, and BtnOKClick accepts only on true. I prefer a bool result over having the helper decide what to do next, because the two callers react differently on success. One walks the list and refreshes the icon, the other accepts. The abort and close-box path deliberately discards unposted changes, so it stays separate and does not use the helper.

Order matters and must stay the same. In loadResubmission the shortcuts still get cleared after the three main buttons are set and before Kalender->setDate and followDateChoice. loading_ is still reset last, so setRule ignores any toggles fired during the load. In setRule the clearing still happens before setResubmissionRule, and only for the RBDatum sender. Picking a shortcut itself must not wipe the other shortcut's state through this path.

Tests should confirm there is no change in behaviour. After a load, both shortcuts are unchecked whatever their earlier state. Choosing RBDatum clears a previously ticked shortcut. A post that throws shows the message and leaves the dialog on the same document for both step and OK. A successful or unnecessary post still advances or accepts.